The tray icon has two problems on Linux desktops. First, it is drawn only in the palette's text colour, but the panel it sits on may be light or dark regardless of our palette. On a mismatched panel the glyph almost vanishes, and mid-grey labels are faint on both kinds of panel. The icon should stay readable on a white panel and on a dark one. Second, when the desktop has no tray host at all, the icon appears nowhere and the user has no way to reach the menu. In that case the user should be told once how to open Preferences.

Today composedIcon fills the icon rect with labelColor and keeps that colour only where the artwork is opaque, using DestinationIn composition. The result is a glyph in a single colour taken from our palette's WindowText. The tray panel's colour is not ours to know. A black glyph on a dark panel, or a white one on a light panel, nearly disappears. A mid tone such as 128 grey has little contrast against either. Separately, setup() creates the QSystemTrayIcon and calls show(). When no StatusNotifierItem or XEmbed host runs, nothing tells the user that the menu is unreachable.

For readability I want a rim around the glyph in whichever of white or black contrasts more with the label colour. I measure that with WCAG relative luminance and contrast ratio, wrapped in a public static outlineColor so tests can reason about it. I draw the rim by stamping the artwork, tinted in the rim colour, at 16 offsets around a circle of radius 1.25. That gives a soft dilation without a morphology pass. A small tinted() helper handles the colouring with DestinationIn. The glyph goes on top. A mid tone against the rim can still blur at thin antialiased strokes, so when labelColor reaches less than 7:1 against the rim I use the colour opposite the rim instead. Pure black and white labels keep their own colour. I turn on SmoothPixmapTransform because the offsets are fractional. The badge dot is still drawn afterwards, as before.

I considered an alternative: guessing the panel colour from the palette's Window role, as the current palette-driven redraw already sort of does. That repeats the same wrong assumption, so the rim is the more reliable route. The header comment on composedIcon has to describe the rim and the black-or-white substitution.

For the missing tray, QSystemTrayIcon::isSystemTrayAvailable() can be false at startup simply because a session-started panel has not come up yet. So I check once after trayWaitSeconds (5), scheduling through Clock rather than QTimer so tests can drive it with a ManualClock. If the probe is still false I log and notify once through UserNotifier, with a title and body that are static members for tests to compare. The probe and notifier are std::function members with real defaults set in the constructor. setNoTrayNotice swaps them, and it must be called before setup(). The returned Timer lives in m_trayCheck and is cancelled in the destructor, so the callback never touches a dead manager. I also pass `this` as context. The callback guards against empty functions.

The notice fires at most once, since the check is scheduled a single time. If a tray host appears within the wait, nothing is said. If the host appears later, the user has still been told, which is acceptable. If setup() were called twice, the first Timer would be overwritten. It probably is not called twice, but that needs a look.

Tests should render the real artwork at 20×20 and find the glyph edges. For black, white, 128 grey and a dark blue label, they should composite the icon over a white panel and over #2b2b2b. Within two pixels of each edge they should require a pixel at 3:1 or more against the panel, and a pixel outside the glyph at 3:1 or more against the edge. With a ManualClock, tests should also check that a false probe notifies once with noTrayTitle and noTrayBody after five seconds, and not earlier. A true probe should stay silent.